When streamQuery sends date, time and datetime columns from SQLite, it builds a text string for every value only to parse it. Large result sets pay for that on each row. Date columns should be read straight from the column's bytes, and a bad date must still be reported the same way.

Today the DateTime/Date/Time branch of streamQuery takes sqlite3_column_text and makes a QString with QString::fromLatin1. It passes that string to db::parseDateTime, which returns an optional, and throws ServerError naming the field and the text when parsing fails. Every date cell makes one heap string. I want to wrap the column's bytes in a QByteArrayView and parse them directly. The wire parser gains a QByteArrayView overload of parseWallText, built on the same template as the QStringView one, so the format rules stay the same in both. That also keeps the column path consistent with how frames are decoded. Only when the value is bad do I build a QString, and only for the error message.

The Latin-1 reading carries over: the byte parser compares unsigned byte codes against '0'..'9', so high bytes are rejected and not misread. I should check that db::parseDateTime and wire::parseWallText accept the same forms before I switch. That means the optional ".zzz" and a refused trailing zone. A test should cover values with and without milliseconds, a value with a zone, and a malformed one, and check that the message still names the field.